In the global search form, customer rows whose party type is Chance are offered as openable. Opening one goes through the party opener, but Chances don't have a window of their own yet. Until that window exists, Chance rows should not be openable and should show the "open unavailable" message instead.

For the Customers kind, CanOpenCurrent currently returns true when PartyOpener() exists and the type is Customer or Chance. In OpenCurrent, Chance passes the type filter together with Customer and Producer. The only later guard is a missing PartyOpener, so a Chance id gets handed to the generic party opener even though there is no proper window for it yet. I want both functions to treat Chance as not yet openable. I'm keeping it in OpenCurrent's accepted-type filter and not dropping it there. That way a Chance row gets the OpenUnavailable info message rather than returning silently, which matches what the user sees when no opener is registered.

Both places need the change so the enablement state of the open action stays consistent with what happens on activation. Producers and Customers should behave as before. I'll leave a short comment at each spot so the Chance case is easy to restore once its window lands. A test should check that a Chance row makes CanOpenCurrent false, that OpenCurrent shows the message without calling the opener, and that Customer rows still open.